The patchbay editor's private data members use bare names such as `settings`, `editedPatchbay`, `tableSelected` and `notesAreVisible`. In the constructor these names clash with parameters like `settings`, so it is hard to tell which is meant. They also read like locals throughout the implementation. The control widget has the same problem. The editor's member fields should follow one recognisable naming convention, the same one used elsewhere, so the code is easier to read and review. Behaviour must not change.

The editor class keeps its state in plain-named members: the settings pointer, the edited patchbay, three layouts, the info and control widgets, the selected table, the patchbay table, four notes tables, and the `notesAreVisible` flag. The constructor takes a parameter called `settings` and writes `settings(settings)` in its initializer list. That works, but it is confusing, because the body then passes `settings` to each table constructor and a reader has to remember which one is in scope. The focus-movement and selection-action functions use `tableSelected` and `tablePatchbay` as if they were locals.

I'm adopting an `m_` prefix for every member, the same convention I'm applying to the control widget's fields. This is better than renaming parameters or adding `this->` at each use: it fixes the ambiguity once, in the declaration, and every future use is marked automatically. The header rename has to go with updates to every use in the implementation files: the constructor, the notes-focus functions, `doAction`, `setSelectionAutoComplete`, `setSelectionParallel` and `setSelectionNormalling`. Inside the constructor the parameters `settings` and `patchbay` stay unprefixed and keep being passed to the table widgets. I need to make sure those uses still refer to the parameters.

This is a pure rename, so the build is the main check. Any missed use will fail to compile, unless a leftover bare name still resolves to something else in scope, such as a constructor parameter. I'll grep for the old names to be sure. Existing tests of focus movement and selection actions should pass unchanged.